The node implementation has accumulated copy-pasted code. Each name-to-enum field (Visibility, ImposedAccessMode, AccessMode, Cachable) is parsed with its own loop or if-chain. The readable and writable checks repeat the same "not implemented" and "not available" cases. Port reads and writes duplicate the same connection check, exception catch and error reporting. Twenty-one default accessors each spell out the same failure. I want this consolidated so that new fields and node kinds don't add more copies. Behaviour must not change: every error message, error code and accepted spelling stays exactly as it is today.

Today, `ParseAccess` maps "RW" to RW, "WO" to WO, and anything else to RO. That fallback is only harmless because both callers check the text against RO, WO and RW before calling it. So the validity rule lives in three places. Visibility walks its own table and returns from inside the loop. Cachable is a three-way if-chain. The representation parsing elsewhere does the same thing again. I want one table lookup, `tn::genicam::LookupName`, used everywhere. It returns false for unknown text, and callers raise their existing `FailDefinition` message.

Reshaping `ParseAccess` to return a bool and fill an out-parameter lets the ImposedAccessMode and AccessMode branches drop their separate membership tests. Unknown text then reaches `FailDefinition` with the same wording as now. One thing I must check: the Visibility branch no longer returns true from within the loop. It now falls out of the if/else chain. I need to confirm the function still reports the element as handled on that path, as the other branches do.

`CheckReadable` and `CheckWritable` are switches with the same NI and NA arms. I'll pull those into a small helper that fails in that order, implemented first, then available. Each check first returns early for its own allowed modes. After the helper, `CheckReadable` still ends with "is not readable". `CheckWritable` still falls through to its explanation of which lock makes the node read-only, which is what the old `default: break` did. This only works if `Fail` never returns, which the old switch also relied on, since its arms had no break after `Fail`.

For the port, `Read` and `Write` differ only in the call itself. I considered a boolean "is write" parameter, but a small template that takes the call as a lambda keeps both signatures intact and keeps the port's const and non-const pointers correct. The template does three things. It fails with "the port is not connected" when the pointer is empty. It turns any thrown exception into TN_GENERIC_ERROR with "the port threw an exception". It hands a non-OK result to `FailPort`. The lambdas capture by reference, which is fine because they run immediately.

The twenty-one default virtuals that only fail can become inline bodies in the class, built on one `[[noreturn]]` helper that prefixes `Describe()`. The composed text stays identical, e.g. "has no integer value". That lets me delete their out-of-line definitions here. `RefFloat`, `ValueInt` and `ValueFloat` also go from this file. The integer and float bases are merging into a shared number base with a per-type calls template declared in the header. Whatever replaces these helpers must resolve a reference or constant the same way, under a `DepthGuard`, and I need to check every caller of the old names before deleting them.

Tests should pin the exact messages for unknown Visibility, ImposedAccessMode, AccessMode and Cachable values, including near-misses like lowercase "rw". They should also cover `CheckReadable` and `CheckWritable` on NI, NA and wrong-mode nodes, and the lock explanation on a locked node. On the port side, the three cases are a disconnected port, a port that throws, and a port returning an injected failure code. Each should fail with the same code and text as before. Finally, each default accessor on a node kind that lacks it should produce its current message.